The About dialog's data (its controls, in stacking order, and its form model) is declared in the same header as the dialog's behaviour: opening, unloading and the page and update-check handling. Code that only needs to know what the dialog consists of must pull in all of that behaviour. I want the dialog's make-up to be available on its own, with the dialog looking and acting exactly as it does now.

Today this header includes core/controls.h and defines FrmAbout itself: the self control, Picture1 through lblDisclaimer, and a FormModel. It also holds the about namespace: caption prefix, author line, contact line, description, the new-version notice, and openAbout and unloadAbout. The window-procedure code is being reworked so that it no longer calls into events:: with a Form1. Instead it reports Event values such as TimerTick, TrayIcon, PageLoaded and CloseRequested. With that split, a header describing what the About dialog is should not carry the logic that drives it.

My plan is to move FrmAbout into a separate core header and include that here in place of controls.h, so existing users of this header still see the type. kAuthorLine and kNewVersionFound are probably texts that are set on the dialog's own labels, so they should live next to the form definition. I still need to check which files use them and point those files at the new header. kContactLine, kDescription and kCaptionPrefix stay here for now. The behaviour must not change. A test should check that the dialog's control order, the author and new-version texts, and open and unload work as before.